Decoding a number from a fixed cell slot is written out twice in the reader. GetNumber has a switch over the number codes, and ForEachNumber has a second switch with one loop per code. The two have to stay in step by hand. If a number code is added or a scale changes, one copy can be updated and the other forgotten, and then a run visit reports values that differ from single-cell reads. I want one definition of how each number code turns into a double, used by both paths, with results unchanged for every existing code.

GetNumber finds the block and the value position for a ref. It then switches on FixedCode. It reads an int8, int16 or int32 (the int32 either as is, divided by 100.0, or divided by 10000.0), or bit-casts eight bytes for xcDouble and xcDateNumber, and returns 0 for anything else. ForEachNumber computes the run's byte range with one bounds check. It skips two bytes when xcFormatBit is set, then switches on the code with the format bit masked off and runs a separate loop per case. Its default branch treats everything else as a double. The decoding rules are the same in both places, but they are written out twice.

I'll move the per-code decoding into one inline helper next to XLSCellKindOf. It takes a base code and a pointer to the value bytes and returns the double. Its default is the double bit-cast, matching ForEachNumber today. GetNumber can't rely on that default, because it must still return 0 for non-number codes. So it first checks XLSCodes::BaseKind(code) against ckNumber and returns 0 otherwise. Then it takes ValueBytes[code] bytes at ValuePos and hands them to the helper. That keeps the bounds check sized to the real value width, as the old per-case reads did. I still need to confirm that BaseKind and ValueBytes classify every number code, with or without the format bit, the same way the old switch did. FixedCode's result might include the format bit, and the helper expects it clear. So I should check whether BaseKind strips it or whether FixedCode already returns the base code.

For the run loop, I could keep one loop per code so the switch stays outside it. Instead I'll use a single loop that calls the helper for each cell. The helper is inline and the base code doesn't change within the loop, so the compiler can probably hoist the switch. Even if it can't, a predictable branch per cell costs little next to the duplication it removes. The comment on ForEachNumber currently promises "one test of the code", and that no longer holds, so I'll reword it to mention only the single bounds check.

Edge cases to keep: negative int8 and int16 values must still sign-extend. The scaled int32 codes must divide as doubles. xcDateNumber must decode exactly like xcDouble. GetNumber on a text or other non-number cell must still give 0, and ForEachNumber on a non-number run must still visit nothing. That guard sits earlier in the function and I'm not touching it.

Tests should compare GetNumber and ForEachNumber on the same cells for every number code, both with and without the format bit. They should include negative integers, scaled values such as -12345 in hundredths and ten-thousandths, and doubles that aren't whole numbers. They should also confirm that a string cell still reads as 0 through GetNumber.